On X11, some of our helper windows show up as their own entries in the desktop taskbar. They are auxiliary windows and should stay out of the taskbar while they keep working normally. We need a way to tell the X11 window manager that a given widget's window should not get a taskbar entry. On platforms without XCB support, or when the window has not been created yet, the call should do nothing and not fail. The existing ability to set a 32-bit cardinal property on a window must keep working as it does today.

Today the file has one X11 helper, SetX11Cardinal. Inside the WL_HAVE_XCB guard it does everything in one body. It fetches the QX11Application native interface from qApp and bails out if that is missing or the widget lacks WA_WState_Created. It then takes the xcb connection, interns the property atom with xcb_intern_atom, frees the reply, and replaces the property with a single CARDINAL value before flushing. Marking a window skip-taskbar needs the same connection lookup and atom interning, but for two atoms: _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR.

Rather than copy that prologue, I'll move the connection lookup and atom interning into two small helpers in an anonymous namespace, both under WL_HAVE_XCB. Connection returns nullptr when the interface is missing or the window isn't created. Atom returns XCB_ATOM_NONE on a null reply, so callers test one sentinel. SetX11Cardinal is rebuilt on top of them and behaves the same: the same early returns and the same REPLACE write. The new SetX11SkipTaskbar writes the skip atom into _NET_WM_STATE with XCB_PROP_MODE_APPEND instead of REPLACE. It appends so that it doesn't wipe state atoms Qt or the window manager may already have set, such as above or modal. One edge case is that calling it twice appends a duplicate. That is harmless to window managers but worth knowing. Without XCB the body only casts w to void, so the signature stays portable. The header needs the new declaration, and the callers that create the auxiliary windows probably need to call it after the window is created, otherwise the WA_WState_Created check makes it a no-op.

Writing to the property directly only works before the window is mapped; a mapped window would need a client message to the root instead. That is probably acceptable for how these windows are set up, but the call sites still need a look. Testing real X11 state is awkward. A test can at least pin down that the call is a safe no-op on an uncreated widget and that SetX11Cardinal keeps working.